The linphone engine keeps a record of every call in memory for as long as the core lives. Nothing reads these records, since the application keeps its own call history. The engine should hold no call log after calls end, so memory does not grow with each call.

Today on_call_state_changed ignores the core argument and only maps the state onto the application's call slot. The engine meanwhile appends a call log entry for each call and keeps it for the life of the core. Each entry is a few KB and is never read, so a long-running process grows slowly with every call. I'll use the core passed into the callback and call linphone_core_clear_call_logs when the state is LinphoneCallReleased. At that point the call is finished, so its log entry probably already exists. Clearing per release also means no separate cleanup pass is needed. Whether the engine can be told never to record logs at all still needs a look. Clearing on release stays local to the existing callback.

The footprint test file covers what the engine leaves behind, so I'll add a test there. It registers 1001, then runs three call/hangup cycles. Each cycle waits for "running" and then "released" and confirms no calls remain. Afterwards, via with_core, it checks that linphone_core_get_call_logs has size zero. Running several calls catches the case where only the last entry gets cleared. I'll also widen the file header to mention memory.